The main window can barely be driven from the keyboard. The File and Help menus have no Alt-letter access, F1 does not open About, and there is no Ctrl+Q to quit. F5 does not refresh the session list, and Ctrl+W does not close the chart tab being viewed. People who work mostly from the keyboard, or who cannot use a mouse comfortably, have to reach for the pointer for these everyday commands. I want these common keys to reach their commands, in every language the interface supports. Alt+F4 must still quit, and F5 must act only where the session list is visible.

Today the menu titles are set straight from the language catalogue. The File menu's title equals the catalogue text for the current language, and the existing tests in guiStringsFollowTheLanguage and restoringDefaults check exactly that. With no mnemonic marker in the title, Alt+F cannot open the menu. The same is probably true for Help. There are also no keyboard shortcuts on the About, Exit, session-refresh or tab-close actions, so the only way to reach them is with the mouse.

For the menus I prefix the translated title with an ampersand, so Alt plus the first letter opens them in whichever language is active. That means the existing tests that compare mnuFiles->title() against the catalogue text must now expect the ampersand in front. This covers guiStringsFollowTheLanguage and both branches of restoringDefaults: the restored-to-defaults path and the kept-settings path, which use different language indexes. A catalogue entry that itself contains an ampersand would probably need escaping; I should check the catalogue before relying on the simple prefix.

For the actions, F1 goes on mnuAbout and Ctrl+Q on mnuExit. Alt+F4 has to keep quitting as well. I want the test to see mnuExit's triggered signal for Alt+F4 rather than trusting the window manager, so mnuExit probably carries both sequences. F5 belongs to popSessionRefresh in the database page's session menu. I give it WidgetWithChildrenShortcut context and add the action to the page itself. That way the shortcut fires whenever the page or its children have focus, and the popup menu does not need to be open. A window-wide shortcut would be simpler, but it would refresh the list while the user is watching the live page, which is wrong. Ctrl+W on popTabClose should similarly close only the chart tab that is current. I still need to look at how the chart tabs build that action to set its context the same way.

A new data-driven test, keysReachTheCommands, pins this down. Each row names a page, a key sequence, the object name of a command, and whether the command should be reached. The test looks the name up as either a QAction or a QMenu. For menus it waits with QTRY_COMPARE for the menu to become visible, then closes it so it does not linger. For actions it counts emissions of triggered with a QSignalSpy held in an optional, since menus get no spy. The rows are: Alt+F opens File on page 0, Alt+H opens Help and F1 triggers About on page 1, Ctrl+Q on page 0 and Alt+F4 on page 1 both trigger Exit, and Ctrl+W on page 2 triggers popTabClose. F5 is checked both ways: it triggers on page 1 and must not trigger on page 0, which is the negative case the shortcut context exists for.

The rig needs a real window with focus for shortcuts to be dispatched. So the test shows it and waits for qWaitForWindowActive. It then switches PageCtrl to the wanted page and puts focus on that page's widget. For page 2 there must first be a chart tab. The test writes a session file with one session and one sample, and points LastDB at it through the INI. It then selects the session, loads it into the grid, and calls chartTabs().btnChartClick(). This is why the test file now includes ChartTabs.h.

Alongside this, the chart tabs get a close button on each chart tab but none on the two fixed pages. The chart itself learns +, =, -, arrows and Home for zoom and pan. Those are covered by their own tests elsewhere, so this file only checks the window-level routing.